The engine searches on one thread only and ignores the manager's thread_num setting, so machines with many cores sit idle while it thinks. The search should be able to use several threads, up to the number the manager allows and the machine actually has. The platform layer has to support this on Windows as it does on POSIX: it must start threads that each get their own data, and it must report how many processors the process can use.

On Windows, startThread takes a plain void (*)() entry. It wraps that entry in a heap ThreadStart, which runThread copies out, deletes and then calls. That works for the one think thread, which needs no context. Helper search threads will each need to know which SearchThread they are, and a context-free entry cannot carry that without a global per helper. So I am widening the signature to entry(void*) plus an argument, and the POSIX side is changing the same way. POSIX can no longer smuggle the function pointer through void* and will use its own ThreadStart struct.

In runThread I copy the whole ThreadStart by value, free the heap block, and only then call entry(argument). That way nothing refers to freed memory while a long-lived thread runs. On the failure path in startThread, the ThreadStart must still be freed when CreateThread returns null. I need to keep that delete and check that it carries over unchanged. The thread still gets STACK_SIZE_PARAM_IS_A_RESERVATION, and the handle is still closed at once because nobody joins.

For hardwareThreads I use GetSystemInfo's dwNumberOfProcessors. It counts only the processor group the process is in, so at most 64. That fits as a cap on useful threads, and I return 1 if it reports zero. Callers also need updating: thinkThreadMain now takes a void* it ignores. A test should check that the argument arrives intact in the new thread, that a failed start returns false without leaking, and that hardwareThreads is at least 1.